Several files in the recordwindows, platform UI and test code no longer match the project's formatter style. Lines run past the column limit, wrapping is inconsistent, and one test file's includes are out of order. A formatting check would flag these files, and the drift clutters real reviews. They should be reformatted with no change in behaviour.

In FrmRepliesView, two statements break the formatter's layout. The RowColChange connection spreads a one-statement lambda over three lines where the formatter wants the lambda kept on one line as the last argument. In AAAShowReplies, the setTextMatrix call for the DateReceived column runs past the column limit and needs wrapping. Neither touches logic: Text1 still shows column 2 of the current row, and the loop still fills columns 1 and 2 the same way. The other files have the same kind of drift: long calls, one-line if/else bodies, a one-line ColKey body, aligned initialisers, and an include order where FrmReplyShow.h comes before FrmRepliesView.h.

I will run the project's formatter rather than hand-editing, so the layout matches what the check expects and stays repeatable. The output needs a read to confirm that only whitespace and line breaks change. In particular, the string literals that are split across lines must still join into the same text. No new test is needed. The existing RepliesViewTest and the other suites should pass unchanged, which confirms behaviour is the same.